The details-editor sources don't follow the project's formatting style. Opening braces for namespaces and classes sit on the same line as the declaration. Several calls and signatures run well past the column limit: the tab-caption setup, the KeyUp lambda connection, and Initialise. A run of one-line forwarding methods is crammed onto single lines. Includes are out of order in places. This makes diffs noisy whenever someone runs the formatter, and the code is harder to read. I want these files brought in line with the project's format, with no change in behaviour.

Today the editor source opens `kova::details` and its anonymous namespace with the brace on the same line. The other files in this group do the same for namespaces and for class declarations such as `TabStrip`, `ctlCodeDetails`, `FileDetailsPane`, `RichTextBox` and the test fixture `BoxLinkTest`.

Some statements are long:
- the palette copy loop inside the constructor;
- two of the `tbsTabs->addTab` calls;
- the `RichTextBox::KeyUp` connection whose lambda calls `HyperLinkFinder::MarkTypedLink`;
- the signature of `ctlCodeDetails::Initialise`;
- the ternary in `CheckTabs` that sets the third caption.

The thin wrappers at the end, from `NewCheat` through `PrintText`, each forward to `m_document` on a single line.

None of this is a bug. The need is consistency. Anything passed through the formatter gets rewritten, so real edits end up buried in whitespace churn. It is better to do the reformat once, on its own, so that later changes stay small.

The style wanted is the one the formatter settles on, which I'd rather apply mechanically than hand-edit selectively. That means:
- braces on their own line for namespaces and classes;
- wrapping at the column limit, with continuation arguments aligned under the opening parenthesis;
- short function bodies expanded to full blocks rather than kept on one line.

Boolean chains break after the operator rather than before it, so the `&&` in the fixture's underline check moves to the end of the line. Trailing comment alignment is tightened, as with the 0-based comments on `TabStrip::key` and `caption`. Includes are sorted, which moves `QStringPrint.h` ahead of `RecordingShell.h` in the link test.

I could have kept the one-line wrappers, since they read fine. But allowing short functions on one line would have to be a project-wide setting, and these bodies currently don't fit any consistent rule. Expanding them is the simpler path.

The edge cases here are purely textual. String literals must not be split or altered. The tab captions, tool tips such as "Show / Add Strategy \\ Faq", and the "&Tips n' Hints" captions must stay byte-identical, including the escaped backslashes and accelerator ampersands. The message text in `CheatDocument::PrintText` is already split across two adjacent literals, so rewrapping its call is fine as long as the concatenated text stays the same. The long test literal in `FullPassMarksOnlyTheLinks` only moves to a continuation line; its content, with the CR LF pairs, must not change.

Lambda captures and signal/slot pairings in the `connect` calls are only reflowed, not altered. Namespace closing comments stay as they are.

The same treatment has to reach every file in the details area, not just the editor. That includes:
- the header declaring `TabStrip` and `ctlCodeDetails`;
- the `FileDetailsPane` header and the placeholder implementation;
- the `RichTextBox` header;
- the `HyperLinkFinder` header and source;
- the `CheatDocument` source;
- the link test.

Otherwise the next formatter run reintroduces churn. Other directories probably need the same pass at some point, but that can follow separately.

For verification, no new test is needed because behaviour doesn't change. The existing suite must still pass unchanged, especially the link tests that exercise `MarkTypedLink` through the `KeyUp` connection and the full detection pass. A useful guard is running the formatter in check mode over these files afterwards and confirming it reports nothing. That pins the style so it doesn't drift again.